Playback state currently lives inside the hidden main window: the player, the playing and mute flags, the clock and the "Exit was chosen" guard. The tray, the radio window, the channel tree and the desktop bus all need the same player and state, and they need to hear when it changes. Playback should be one shared object that owns the player, keeps the state, and announces each real change. The hidden window should keep its tray commands and start-up behaviour as they are.

Right now CWavelark holds a PlaybackState, a LocalClock, a unique_ptr to MediaPlayer and m_exitChosen. PlayChannel, StopOrResume and ToggleMute each change those members directly. Nothing signals when IsPlaying or IsMuted flips, so any other window would have to poll the dialog or duplicate the logic. I want to move all of it into a QObject-based RadioPlayback. It is parented to the dialog, not a widget, and it emits PlayingChanged, MutedChanged, SelectedChannelChanged and VolumeChanged only on real changes. The dialog keeps thin forwarding methods, so tray commands stay as they are. Player() and SetClock() forward to the new object, so existing tests that inject a clock or inspect the player keep working. RandomPickedAtStart isn't playback state, so it stays on the dialog as its own member. I am also adding a QPointer for the open radio window so that a destroyed window reads as null.

The Exit guard becomes Shutdown, and it has to cover both the start of PlayChannel and a fetch still running in its nested loop. Copying the chosen name before the fetch must stay, because Exit can release the list during that loop. Other places that used State() or m_state probably need updating and still need a look. Tests should pin down three things: nothing plays after Shutdown even mid-fetch, each signal fires once per real change, and a failed or empty fetch leaves IsPlaying at 0.